SceneManager, along with the shaders, caches and tile managers, picks up a logger implicitly instead of having one handed to it. The terrain frame benchmark has to state which logger its scene reports to, the same way other call sites and tests now do. Otherwise it stops building once the implicit logger goes away.

The benchmark builds a SceneManager by default construction, then turns off the sky and places a camera over the city. Across the project, constructors are moving to take a Logger reference: SceneManager, ShaderFactory, WaterShader, IdShader, Cache, TileManager, ServerRRQ, ShaderProgram and VpFadingRenderer are all updated in tests and fuzzers to receive Logger::Standard(). The default SceneManager constructor probably no longer exists, so this file has to pass a logger explicitly.

I am passing Logger::Standard() instead of a silent or recording logger. The benchmark measures frame cost, and every updated test and fuzzer passes the standard logger. Keeping it the same means the timings stay comparable. I also need to include core/base/Logger.h, because the benchmark does not seem to get it through any other header. No behaviour should change. The check that matters is that the benchmark compiles and still renders the same frame.